Today the packaged vellumark-ibs service will take commands from any local caller, and the unit's systemd exposure ceiling is loose (5.0). We want the installed package to set up a dedicated group. Only root and members of that group should be able to drive the service, and the default configuration should say so. The unit should also be tightened to an exposure level of 2.5 or lower, to shrink what a misbehaving service can reach.

The package test checks several things. It checks what the built .deb ships and the preferences in the default configuration, such as pref 67 being 0. It checks the Depends list for a fixed set of libraries, and the conffiles. It checks that `systemd-analyze security` reports an overall exposure for vellumark-ibs.service of no more than 5.0. Nothing restricts who may call the service. The startup preference check only tries to open the file and refuses if it is malformed. I'm adding a caller gate keyed on preference 80. The shipped configuration will set it to the text "@vellumark", meaning the group. The package's maintainer scripts will create that group, and they need groupadd, so the package must depend on passwd. The startup check should refuse a file where pref 80 exists but is not text, while treating a missing pref as fine.

The package test should pin the default value exactly: it reads pref 80 as a unistring and compares it to "@vellumark". It should list passwd among the dependencies. It should lower the exposure bound to 2.5. Tightening the bound only makes sense once the unit file gains the extra hardening directives, and those probably still need checking so they don't break the group-based access.